Start-up and the main menu depend on process-wide globals: the shell state, the setup record, the roster, the shared program printer and the mutable menu-action table. Because of this, tests have to reset globals between runs and cannot give one run its own menu behaviour. A run's state and menus should be passed in explicitly instead.

Today `loadSetupColours()` reads into a global `setup`, writes `screenState.slotColours` directly and stores the printer definition through `programPrinter()`. `runProgram` always uses the global `menuActions`, so tests overwrite and then reset `menuActions`. I want `loadSetupColours` to take the setup state and the printer it fills, so a caller's session owns them. I also want `runProgram` to take a `Menus` table that defaults to `programMenus()`. Ordinary callers stay unchanged, and a test can copy the table and replace one line's `run`. The header then needs `data/setup.h`, `print/printer.h` and `shell/screens.h` for those types.

Elsewhere, `runStartedProgram` builds a `Session` on the heap and passes it through `startUp`, `dispatchMainMenu` and `shutDown`. Screen access goes through `setSlotColour`, `useMonochrome` and `colourMode()`. Tests should check three things. A replaced menu line runs only for that call. An abort or fatal error still keeps the last screen in the terminal. `loadSetupColours` fills the given printer so the codes reach the box score and the menus.